Several test files in the crash-report and related code contain lines wider than the project's column limit. In this tar-gzip writer test these are the checksum loop, an expectation with its streamed message, and the missing-file throw check. The sibling tests for the symbol table, the PNG writer and the download check have the same problem. These lines stand out against the rest of the code, make side-by-side review awkward, and leave the files out of step with the formatter. The tests should be rewrapped to fit the limit, and what they check must not change.

The tar-gzip writer tests are correct, but three statements run past the column limit. One is the loop that sums the 512 header bytes, treating bytes 148 to 155 as blanks. Another is the expectation that the last 512 bytes of the tar are zeros, which carries the message "one zero block ends the archive". The third is the EXPECT_THROW around TTGZWriter::WritePack with two file pairs, which expects ECrashPackError. The neighbouring test files need the same treatment. The symbol table test also has an include out of alphabetical order, which goes in the same formatting pass.

I wrap these the way the formatter does rather than by hand. The for body moves to its own indented line. The streamed message goes on a continuation line with a four-space indent. The WritePack call breaks after its opening parenthesis, so the pack path, the tar name and the brace list of file pairs fit, while ECrashPackError stays aligned under the first argument of EXPECT_THROW. I could shorten lines by adding local variables, such as a named vector of the file pairs. That would change the shape of the tests for no gain, so I leave them as they are. Some long lines in other files need a look, because the formatter's choice of break point is not always obvious. One example is the CheckDownload throw, which keeps its exception on the same line and puts the message on the next.

Nothing here changes behaviour. The ternary, the snprintf format and the compared strings all stay exactly as they are. The check is that every test builds and passes as before, and that running the formatter over the files afterwards changes nothing more.